When a database client program such as mariadb or mysql fails, or the server refuses a connection, the user sees no clear reason in Portuguese. The message should say plainly why the server refused and name that server. Also, the client's private option file, which holds the password, always lands in the temporary folder. If the process dies, that file is left behind.

Today ArquivoOpcoes writes the password and port into an option file readable only by the current user. The file is passed first on the command line and removed when the object goes. It is always written in the temporary folder, so a crash leaves it there with nothing to clean it up. I'll give the constructor an optional folder argument that defaults to empty. A caller can then point it at a private folder that the next start cleans, and the existing callers keep the temporary-folder behaviour. The constructor stays explicit. The cleanup at start and the caller that passes the folder still need writing elsewhere.

For errors, I need one translation from server error numbers to a Portuguese reason that names the server. I'll have both the connection's own error number and a client's stderr feed into it, rather than each site phrasing its own message. codigoDoCliente extracts the number from forms like "ERROR 1045 (28000): …" and "Got error: 2002: …" and returns 0 when none is found. motivoDoServidor returns an empty string for 0. Tests should pin both output forms, text with no number, and the empty result for 0.